Templates can be found today only beside the program or in the user's own configuration folder. On a machine with several users, an administrator has nowhere to put one templates file that everyone sees. The program should also look in a system-wide location. The wizard should list each user's own templates together with the shared ones.

Right now defaultPath in TemplatesFile checks the executable's folder and then the user's configuration folder. When neither holds the file, it falls back to the path beside the executable. Nothing system-wide is consulted, so a Linux install with per-user configs has no common templates. I'll add a fixed system folder, /etc/personnel-import, matching what the settings lookup now checks after the user's own file. defaultPath gets it as a third candidate, tried only after the user's file, and still falls back to the beside-executable path. I'll also add a separate sharedPath: the file beside the executable if it exists, otherwise the system-folder path, which may not exist.

A separate accessor is needed because the wizard must distinguish files. It writes into the user's file, via TemplatesWriter::userTemplatesPath. It lists the shared file after the user's own. That is why its default constructor now passes both paths. Reading a missing shared file must not fail the wizard, and that still needs a look. Tests should pin down the lookup order and check that sharedPath prefers the beside-executable file.